When shrinking shots to HEIC, the source sometimes leaves its place without reaching the Trash. This happens, for example, when a volume has no Trash and the move puts the file in some other folder that cannot put it back. The shrink step is then undone as if the source were still there. The row is pointed back at a file that is gone, and the new copy can lose its row. In that case the copy should stay the shot's only file and keep the row, its tags and its size. The status should say where the source ended up, both in a mixed batch and for a single shot.

Today each shot in a shrink takes one step on the main thread. The hidden copy moves to its real name, the row follows it, and the source goes to the Trash. If the Trash reports an error, the step is undone: the row goes back to the source, and the source counts as one that "stayed". The tally keeps a count of stayed sources and the first trash error. Those become either "Shrank N · saved X · N stayed: …" or "Trash failed: …". That undo is only right while the source is still at its path. A Trash that moved the file somewhere else and then reported failure leaves the undo pointing the row at nothing. The copy, which is now the only file the shot has, loses its row.

The cause is that the undo decides on the error alone. It ignores where the source actually is. The outcome has to be split. A refused source is still in place and keeps today's undo. A source that is gone keeps the shrink: the row stays on the copy. It counts neither as saved into the Trash nor as stayed, but in a tally of its own, with the first error as the explanation, since that error says where the file went. The status then becomes a list of parts. "Shrank" and "saved" come when something shrank. "N stayed: …" comes for refused sources, or "Trash failed: …" when nothing shrank. A "not in the Trash" part reports strayed ones, and also takes the "Trash failed: " prefix when it stands alone. I would rather build the message from parts than add more branches to the current if/else chain, because three counts make too many combinations.

I don't want to invent a marker on the trash outcome for this. Whether the source still exists after the attempt is the fact that matters. Probably the check should be that the source path is gone, not any reading of the error text. An outcome that reports ok but trashed nothing should also get a sensible reason, something like "The Trash is not available."

In the test file, RefusingTrash already refuses named files with "The volume has no Trash." I am giving it a second list of strayed names and a stray folder. For those names it creates the folder, renames the file into it, and reports "“name” could not be moved to the Trash; it is now at <path>". If the folder or the rename fails, it reports a different error, so a broken fixture shows up in the status instead of passing quietly. Refused and strayed both stop the loop, as the refusal does now.

The new test runs two cases against one store. The first is a batch of a.png (shrunk), b.png (refused) and c.png (strayed and tagged "kept"). Its status must read "Shrank 1 · saved <a's saving> · 1 stayed: The volume has no Trash. · 1 not in the Trash: <c's message>". The second is d.png alone, strayed, whose status must be "Trash failed: " followed by its message. In both cases the strayed shot's row must point to its .heic, with the byte count of that file, and the source must exist in the stray folder.

Afterwards c must still carry its "kept" tag, which shows the row was kept and not recreated. b must still point to its own path, because a refused source still takes its row back. The watched folder must hold exactly a.heic, b.png, c.heic and d.heic: no leftover hidden copies and no copy deleted by a mistaken undo. The header comment in the store file should also be updated to say the undo holds only while the source is in place.